Importing a SWORD module is slow for the wrong reasons. Before it opens its first module, libsword loads the translated book names for every language it knows, some hundred files. That takes most of its start-up time, and the import never needs them because it names books by their OSIS names. Each verse's text is also checked for valid UTF-8 in a costlier way than needed. The import should start quickly and check verses cheaply, with the same errors as today.

Whenever the import works with libsword it builds a StilleBibliothek, which silences the library's log and redirects stdout and stderr. Nothing stops libsword from building its system LocaleMgr on first use, and that loads every locale file it finds. Our code refers to books only by OSIS names, so I install a LocaleMgr of my own through setSystemLocaleMgr. It points at a path under /dev/null, which cannot be a directory, so it finds no languages. A std::call_once keeps this to once per process, and the StilleBibliothek constructor is the natural place for it because every use of the library passes through there. The manager is freed by libsword when the process ends, which is fine for a process-wide object. Still to check: nothing of ours relies on localized book names, and getOSISRef still gives English OSIS names without any locale loaded.

For each verse, the present code first scans for any byte of 0x80 or above. When it finds one it calls ErsteUngueltigeUtf8Zeile, which also works out a line number that this message never uses. A plain yes/no check, IstGueltigesUtf8, is cheaper. It must judge bytes exactly as Utf8ZuCp1252 does: it must reject overlong forms, surrogates and values above U+10FFFF. Tests should pin down that pure ASCII passes, and that a truncated sequence, an overlong 0xC0 or 0xE0 form, an 0xED surrogate and an 0xF4 value above the limit are rejected. The error text stays the same.